Writing to the radio from the main window goes straight to the write. There is no question about the base when no image of this radio is known, no offer to read it first, and no read-back to confirm the radio holds what was sent. A write that stops partway can leave a half-written image without the user being told. The write should be guarded by these steps.

Right now TimerWrite_Timer calls startLinkOperation(LinkOperation::Write) directly, and the completion handler in wireLink only reports done, or warns on a cancel. I want the steps around a write to live in their own object: it asks for a base, can read first, then calls back into startWrite, and after success it reads back to verify. I'll give that object its own progress window and build its side reads on the main link's borrowed port and timer. That keeps frmMain from growing another tangle of state. frmMain owns it as writeSteps_. It borrows tracePort_, WaitTimer and the engine, so it has to be destroyed before them. Declaring it after link_ and trace_ gives that order, because members are destroyed in reverse order of declaration. The accessor writeSteps() lets tests wait on running().

Several guards need to change with it. startLinkOperation and mnuReadFromRadio_Click must also refuse while writeSteps_->running(), or a menu read could collide with a side read on the same port. A failed write that had already started sending needs Cap::WriteFailed as a warning. Tests against the simulator should pin down the base question and its "read first" path, the read-back after the write, a write that stops partway, and that no second operation starts while a side read runs.